The download-and-convert tests repeat themselves. A whole separate test covers a card file that has no protocol copy, although the "every card file has its own result folder" test already has such a file on its card. The scan test also compares the raw copy against the card file, which the result-folder test checks too. The simulator and dialog tests carry similar duplicates. I want each behaviour pinned in one place, with a pointer where it moved, so the suite stays fast and a failure points at one test. Coverage of the no-protocol default-spring path must not be lost.

Today `WithoutAProtocolCopyTheDefaultSpringIsUsed` builds its own setup. It deletes `DATA0001.TMT` from the card, wraps the card in a `FaultyCard`, rescans, downloads the first file and checks three things. The message must read "Warning:  MyTest_0001: No protocol copy on the card; converted with the default spring". No protocol file may be written. The full output must match what `ConvertFile` gives with a `ForceModel` built from a default `HardwareDescription` and its `SpringModel`. Meanwhile `EveryCardFileHasItsOwnResultFolder` already seeds a card whose `DATA00010` has no protocol copy. Its "downloading again" step re-downloads `files[0]`, which only re-proves what the first download showed.

So I fold the default-spring check into that existing step. I redownload `files[1]` instead, the `DATA00010` one, and expect its folder to be "MyTest_0001 (DATA00010)". The folder count stays at 3, so a redownload still replaces its own result only. The old test's assertions then apply to that same result: the exact warning text, no protocol file, and a full output equal to a reference conversion of `card / "DATA00010.CSV"` into `temp.Path() / "full.csv"`. This beats keeping a separate test with a deleted TMT. The fixture already has a card without a copy, and deleting files to fake the case just duplicates the setup. The `HasDownloadedCopy` loop that follows still covers every file. The later part of the test, which downloads `files[0]` into `other` and checks that notes.txt survives, does not change.

In `ScanDownloadsAndConvertsLikeTheConverter` I drop the comparison of `result.paths.raw` with `DATA0001.CSV`. The result-folder test already compares `MyTest_0001_Raw.csv` in TestLogs with the card's `WXYZ0001.CSV`, so the raw copy is pinned there. The protocol comparison and the source-date regex check stay. I also drop the `<regex>` include. `std::regex_match` is still used for that date check, so I need to confirm the header still comes in through the file's other includes, and keep the include if it does not.

There is one edge to watch. Because the redownload now targets `files[1]`, the `files[0]` folder is no longer rewritten in place before the loop. The "replaces its own result only" claim now rests on the DATA00010 folder and the unchanged count. The comment should say plainly that DATA00010 lacks a protocol copy and is converted as a copy with the defaults would be, so a reader sees why that file was picked. `ReadFile(again.paths.full)` depends on the result carrying a full-output path, which the old test already relied on.

The same trimming applies in the neighbouring suites. The dialog test keeps checking icons and points to TestDataTest for texts and files. It stops asserting the failed-download and not-deleted texts, the leftover folders and the card content after a stop. The firmware tests drop the identity-record test, the listing-format test and the end-byte-apart half, since those are pinned elsewhere per the comments. The protect-file fault moves out of `FirmwareFileFaults`, and its header comment points to ControlTest and DataCliTest. Unused includes go with the removed tests.

The tests should pin three things. A card file without a protocol copy still converts, with the default-spring warning. No protocol file appears in its result. Its full output is byte-for-byte what the converter produces with a default `HardwareDescription`. Alongside that, a redownload lands in that file's own folder and leaves the folder count unchanged.